In the List view, I can see how a comparison file differs from the working model, but I can't copy its values across. I want to pick rows, or a whole section by its header, and take that comparison's values into the working model. This should land as one undoable edit, with the page rules reacting as they do for a change made by hand.

Today the only way PageEditor puts a record into the controls is ShowRecord. That is meant for a record coming in, and it does not count as a user edit. Values taken from a comparison are different: they are a change to the working model. So the rules of the page in view have to run afterwards, and the document has to note the change as an edit from a source, here the list page. I add an editor entry point that does this. It fills the pages under filling_ so each control's change doesn't fire its own rules, with RecordOrigin::kSameModel. Then, still under refreshing_, it calls RefreshActivePage once.

It wraps the document's NoteEdit of pages_.Store() in EndStep on both sides. That way a take never merges with the hand edit before it or the one after it, and one undo reverts exactly the take. The window's take_values callback skips the call when the record already equals the stored one, so a take that changes nothing leaves no empty step. Afterwards I emit controlsChanged. A test should take a section, undo once, and expect the prior record. The benchmark's budget is one change event and one refresh per take.